When the report generator has read its own file into the working copy alone, cutting samples on the chart also cuts that file. The report's next run then sees a truncated or shifted file. A chart cut should change only the graph's runs and leave the report's file intact.

Today, whenever the cut touches slot 1, the cut code treats slot 0 as the main run's working copy. In that case HasMainRun decides that slot 0 goes along with the cut. For a report section, CutWorkingCopy instead removes the matching range there. That assumption breaks once the report generator loads another file into the working copy alone, because slot 0 then holds samples that are not the chart's. A cut on the chart silently removes them, whether that file is shorter or longer than the main run. The data model already has FileData.WorkingCopyHoldsMainRun, so I'll gate on it. I'll replace HasMainRun with a check on the flag plus slot 1, and I'll pass the model into SlotsOf. That covers all three of CutBefore, CutAfter and CutBetween, both for whole-file and section cuts.

Patching each cut function separately would be easy to get out of step. The header comment needs to say that slot 0 goes along only while it holds the main run. The graph model's MainRunSampleOf and MainRunSampleHolding should also return nullopt in this state, since the report's samples have no place on the main run. A test should combine whole-file and section main runs, report files of 300 and 1500 samples, and before, after and between cuts. It should check that the main run shrinks, while the working copy keeps its count, file name, and time and distance values.